When a save of a data file such as Option.dat or Window.dat fails, the report log only says "Save failed : <path>". It gives no hint of why. The log line should carry the cause, for example that the temporary file could not be made because a directory is in its way. That lets a player or a maintainer act on it.

Today OpenDatSave builds "<path>.tmp" itself and opens it with FOpenFresh. CloseDat flushes, renames and cleans up using the tempPath and finalPath stored in OpenRecordFile. Every failure path logs the same bare "Save failed : %s", so errno and the step that broke are lost. I want to hand the temporary-file work to a FileReplacement object from Files.h. It keeps the file's bits and owner and records why it failed in WhyNot(). The record then holds that object in place of tempPath. A small helper writes "Save failed (<reason>) : <path>" when a reason is known, and the old line when it is not. A failed version write abandons the replacement with EIO. The header comment needs its wording updated too.

The existing test that blocks the save with a directory named Option.dat.tmp should now expect the full text. That text is "Save failed (its temporary file user_data\Option.dat.tmp cannot be made: Is a directory) : user_data\Option.dat". It should still check that the dialog text reaches the log. The window-place test in the main window proc needs the same update for Window.dat.